Two test programs each write their own set of damaged provider key stores: one emptied, one cut short after 40 bytes, and one replaced by text. The two copies have already drifted apart in the text they write and in their error message. Both programs should get these files from the shared keystore test helpers, so the damaged stores stay identical everywhere they are used.

In the listener test file, buildStores and buildChainStore both finish by calling a local writeDamagedStores. That helper writes providerkeys.empty, providerkeys.cut (the first 40 bytes of providerkeys) and providerkeys.txt, which holds a "[Listener]" CertificateCN snippet. The other test's buildStores writes the same three files inline. Its text file holds "[Main]\nKeyStoreFile=providerkeys\n" and its error message says "damaged provider stores". The content is the same in intent but worded differently, and each fix has to be made twice.

I'm moving this into writeUnusableStores in the keystoretest helpers, next to readFileBytes and writeFileBytes, which it already uses. It takes the directory, returns "" or what failed, and is declared in the header with a comment describing the three files. Both build functions in the listener test call it, and the other test assigns its result to error and returns early if that is non-empty. The listener copy's text file changes to the "[Main]" variant. That should not matter, since the file's job is simply to not be a key store, but the listener tests that use providerkeys.txt probably need a quick look to confirm none of them depend on the CertificateCN wording. Both callers still write providerkeys first, so the truncation reads a real store. The local helper goes away. The existing tests that open these three files are what should keep passing.